The merge engine still treats paths as POSIX-only. When it checks that no source folder is one of the run's output folders, it joins the save path and the subfolder names (GuildBase, GuildBase/Guilds, 无限仓库, 文本文件) with hard-coded forward slashes. It also calls the standard filesystem library directly to compare folders and to create the save directory. On Windows, that check can miss a real overlap, and folder handling differs from the rest of the program. The engine should handle folders the same way the rest of the program does on every supported platform.

Today `ValidatePaths` takes `s.SavePath` and appends '/' when it does not already end in one. It then builds the list of output folders by joining literal strings such as "GuildBase/Guilds/" and "无限仓库/". Each source folder is compared to these with a local `SameFolder`, which relies on `std::filesystem::weakly_canonical` and `equivalent`. `StartMerge` creates the save directory with `std::filesystem::create_directories` and puts `ec.message()` into the error. None of this knows about a native separator. On Windows, a save path ending in a backslash would get a second separator, and the joined subfolder names would mix separators. The equality check might still work after canonicalisation, but the rule about a trailing separator does not. Also, `save.back()` on an empty string needs a look to see what the shared helper does there.

The os layer is gaining the platform pieces: a separator query, `SameFolder`, `SameFile`, directory creation that returns a reason, and native-name conversion for relative names. The guild merge code is moving its "GuildBase/…" joins onto that same conversion. I'll do the same here. `SameFolder` moves out of this file unchanged and is brought in with a using-declaration. The save path gets a trailing separator from the shared helper. Each subfolder literal goes through `os::Native`. Directory creation goes through `os::CreateDirs`. This way the engine stops including <filesystem> and no longer duplicates the logic. The reason string is still only filled in when the underlying call reports an error. A directory that is silently missing afterwards still fails, now with an empty reason, as before.

A test should pin down that `ValidatePaths` rejects a source folder equal to the save folder or to any of the four subfolders. It should do so whether `SavePath` is given with or without a trailing separator, and with the platform separator. It should also check that a save directory that cannot be created raises the "无法创建保存目录" error with the path in it.